Pages and dialogs start printer operations through the operation host by passing a numeric operation code and an untyped buffer pointer. Nothing checks that the buffer matches the operation, so handing a clock record to a configuration read, or forgetting the byte count for a raw send, compiles cleanly and only fails at run time, if at all. I want every call made through the host, quiet reads included, checked by the compiler against the record its operation expects. Callers should have no way left to fall back on the unchecked code-and-pointer form.

Today `OperationHost` exposes `RunPrinterOperation(uint32_t operation, void* buffer, int32_t extra = 0)` as a public pure virtual. Next to it is a public virtual `RunQuietOperation` whose default ignores `progressAt` and forwards to `RunPrinterOperation(operation, buffer)`. Callers write things like `Host().RunPrinterOperation(OpSetClock, &records.Clock)` or pass `nullptr` for the simple functions. The operation code and the buffer are chosen separately, and `void*` erases the record type, so the pairing is only as right as each call site.

The cause is that the code-to-buffer relation exists only in convention. I want it stated once, per operation, in `operations/TypedOperations.h`. There, an operation tag such as `Op::SetClock` says which code it is and which buffer it takes, and `CallOf<O>(args...)` turns the typed arguments into an `OperationCall` carrying `operation`, `buffer` and `extra`. On the host I add a template `Run<O>(Args&&...)` that builds that call and hands it to `RunPrinterOperation`. I also add `RunQuiet<O>`, constrained to `PlainRecordOperation`, taking `O::Buffer&` and an optional `progressAt`. `Dispatch` gets the same kind of typed template, so the probe code and the host share one route.

The code itself suggests two alternatives. One is a named method per operation on the host, but that multiplies the virtual surface and every host would have to implement it. The other is keeping `void*` and checking at run time in `Dispatch`, which finds the mistake only when the operation runs. Routing through tags keeps the two existing virtual entry points and moves the check to compile time. To make it stick, I move both virtuals under `protected:` so pages cannot bypass `Run`. Hosts still override them. I keep the comments, noting that callers go through `Run` or `RunQuiet`.

Edge cases come from the shapes of the operations. Some take nothing: `Run<Op::SelfTest>()` must produce a null buffer. The raw send takes a `std::span<const char>`, whose size has to become `extra`; the old call passed `bytes.size()` by hand. Some reads pass an explicit extra value, as `Op::ReadConfiguration` does with 0. `RunQuiet` is limited to plain records because the quiet path never forwards an extra argument, and its fallback still calls `RunPrinterOperation(operation, buffer)` without one. Every outside caller has to move over: `PrinterFunctionGroup::RunSimpleOperation` goes away, and the file manager and the clock dialog calls need converting. Concrete hosts that redeclare these overrides as public would still let code reach them through the concrete type; that needs a look.

For tests, I want a fake host that overrides the protected virtuals and records what it receives. `Run<Op::SetClock>(clock)` should arrive as `OpSetClock`, `&clock`, 0. A span send should arrive with its size as `extra`. `RunQuiet` should pass `progressAt` through unchanged. I also want compile-time checks, such as requires-expressions, confirming that a mismatched record is rejected.